The options test, help window test and score window test each set up the application's camera by hand (z at -64, looking at the origin) before building side screens. That copies one setup in several places. Every side-screen test should get the camera the game uses without repeating the setup, so new tests place their models correctly by default.

Right now OptionsTest's setup writes -64 into the camera's transform[14] and calls LookAt(0, 0, 0) before it builds GameTypeWindow and the other windows. It includes gfx/OCamera.h only to do that. HelpWindowTest and ScoreWindowTest have the same few lines, each with a slightly different comment. The side screens place their buttons and controls through the application's camera. So any fixture that forgets this setup gets models in the wrong place, and the mistake is easy to miss. The common base is GameScreenFixture::SetUp, so I'll do the camera setup once there, right after Init() and before the light is applied and the models load.

With that in place, this test drops its copy and its OCamera include, and so do the help and score tests. A subclass that checks HasFatalFailure or IsSkipped first still only runs after the base has set the camera. The tests should keep checking that buttons land where they did before, which shows the shared setup matches the old one.